Two test classes each build the main window with the Kitchen and Verbs lists from two_lists.txt by repeating the same construction call. That duplication makes the fixture setup easy to let drift apart. The window setup should live in one shared place in the custom-list test fixture.

Today CustomListsPageTest::init and ListEditorToolsTest::init both call std::make_unique<TestSupport::TestWindow> with WindowOptions whose customLists is "two_lists.txt". The fixture namespace already holds helpers both tests share, such as the OverviewButton and Tool enums and Click. Opening the standard window belongs there as well. I'll add a small inline function to the CustomListFixture header that returns a std::unique_ptr<TestSupport::TestWindow>, with a comment naming the two lists it loads. The header then needs <memory>.

Keeping it inline in the header follows how Click is written, so nothing has to be linked. Each init becomes a single assignment, and the QVERIFY(w_->ok()) check stays in the test where it reports its failure. The init methods probably already see the CustomListFixture names, but that needs a look. Behaviour must not change, so the existing tests passing unchanged is the check. Separately, in the list editor page, the hide-with-focus-kept step is being pulled into HideKeepingFocus so that PlaceCellEditor and HideCellEditor both use it.